Building with g++ 12 and warnings enabled now gives a spurious array-bounds warning. It comes from the variadic ErrorObject constructor when string arguments are passed as parameters. The warning is noise and breaks warnings-as-errors builds. String parameters should be stored the same as before, with no warning emitted.

Today the variadic constructor turns each argument into an ErrorParameter through toErrorParameter and push_backs the result into messageParameters_. For string-like arguments this builds a temporary variant holding a short std::string and then moves it into the vector. g++ 12 misreads the small-string buffer during that move and reports an array-bounds problem that does not exist. I'll add a private helper that builds string-constructible, non-arithmetic arguments directly in the vector with emplace_back and std::in_place_index<4>, so no temporary variant is moved. Everything else still goes through toErrorParameter. Index 4 has to be the std::string alternative of ErrorParameter. I need to check the variant definition to confirm that, because the helper hard-codes it.

The arithmetic exclusion keeps numbers, char included, on the old path. Everything string-constructible that isn't arithmetic is built in place, and I should confirm that toErrorParameter also maps const char*, string_view, and std::string to the string alternative. If it does, equality results won't change. The constructor that takes a prebuilt vector stays as it is. A test should build ErrorObjects from a literal, a std::string lvalue, an rvalue, and an int. Each should compare equal to the same object built through the vector constructor.